The screen-fit test fills the lists with a quiet, fixed day. Its orders and calls are stamped at set morning hours, use short order numbers and a two-character delivery person, and leave several columns empty. So the lists never show the texts their columns were sized for: the order number at full length, the minutes-since-call age after a recent time, a three-character name, notes and product text. A column too narrow for real data can pass unnoticed. The test fixture should be able to fill a realistic busy day from the last hour, with every column at its longest, so that other startup tests can use it too.

Today the screen-fit test carries its own `insert` helper and a `fillADay` that builds one customer, twelve Sales rows and twelve LDKH rows, and one XJMX row, all dated today at fixed times: 09:00–09:11 for orders and 08:00–08:11 for calls. The sums are large, so the status row gets its longest texts. The list columns themselves are not stretched, though. Order numbers are `2024` plus four digits, the delivery person is the two-character 小李, the calls carry no product, handler or description, and every call has `CL` 0.

The fixed hours are the main weakness. As I understand the lists, a recent entry shows its age in minutes after the time, as in "09:05-37". An entry at a fixed morning hour is either hours old or, early in the morning, still in the future, so that longest form probably never appears. I want the stamps taken from the current time, thirty-seven minutes back and one more minute for each row. Then every entry has a two-digit age and sits within the last hour. One catch: shortly after midnight those stamps would fall on yesterday and drop out of "today". I clamp each one with `std::max` against today's midnight. Rows may then share the stamp 00:00:00, which the lists should cope with anyway. This needs `<QDateTime>` and `<algorithm>` in this file.

I also want each column's text at its longest form. Order numbers become "SH" plus the date as yyMMdd, a dash and a four-digit count starting at 1. The delivery person becomes 王师傅, three characters. Orders get a `description`, and the customer gets a district in `KH_PQ`. Calls get `pp`, `JSR` and `DESCRIPT`, and `CL` alternates between 0 and 1 so both call states show. The customer number becomes "000123", six digits. The sums, quantities and the XJMX deposit row stay as they were, so the status row keeps its longest texts. The XJMX row is stamped now rather than at 10:00.

I could update `fillADay` inside the screen-fit test. But this is startup data any window test may want, and the fixture already owns `open`, `prepare` and `logIn`. So I move it into `StartupFixture` as `fillABusyDay`, with the row writer as a static `write`. A row that cannot be written, whether the insert fails or fields are refused, still ends the program with `qFatal`. A quietly missing row would make the fit check pass on emptier lists than intended. The screen-fit test then loses its own copies and calls `m_fx.fillABusyDay()` in `init`, between `copyPictures` and `logIn` as before.

Edge cases: the LDKH `KH_ID` stays 2, as in the old data. I have not checked here whether 2 is really the id this customer gets on insert, so that still needs a look. Sales rows give `KH_NO` and `KH_DZ` directly, so the address shows either way. Around midnight the clamp keeps every row on today. Whether the lists' "today" filter then includes 00:00:00 needs a look in the list code.

The screen-fit test should keep asserting what it does now, that the main window's lists and status row fit the screen. With this data it now checks that against the longest order number, the time-and-age text, three-character names and filled note columns. It is worth running it once soon after midnight, or with a faked clock if the test setup allows, to confirm the clamped rows still appear.